The SVG importer draws only rect and line elements. Any path, polyline or polygon in a document is skipped, so most real-world SVG artwork comes in missing most of its outlines. These elements should import as shapes with their fill and stroke, as rects and lines already do.

Today ParseSvgElements handles a rect or line tag by building a clsSWFTagDefineShape, reading it with ParseRectElement or ParseLineElement, adding it through AddSubShape if the read succeeds, and then calling SkipSvgElement. A path, polyline or polygon tag falls through and its geometry is lost. Path, polyline and polygon fit the same pattern: one element yields one subshape. So I extend that branch instead of writing a separate dispatch. A single ParsePathElement takes the tag name and uses it to decide whether to read d as path data or points as a point list. For polyline versus polygon, the point-list reader needs to know whether to close the outline.

Shared attribute reading needs to change so a path can take the same fill and stroke handling as a rect. That means switching the rect/line boolean to a kind, and storing d or points in the data. A url fill has no gradient support yet. Fill for open subpaths should close without stroking the closing edge. Tests should pin each element type, including polyline versus polygon closure, and an element with missing data.